Two benchmark files repeat the same fixture-building code. Each writes one simulated node file, hard-links it a fixed number of times under numbered node names, and writes a group file listing the links. Only the folder and the series length differ between them. Any fix to this setup now has to be made twice. I want the setup kept in one place that both benchmarks use, with the fixtures they produce unchanged.

Today TenYearGroup builds its group by hand under Folder() + "/nodes". It creates the directory, writes a node file with one workstation key and an hourly series of kTenYears ending at kLastLine, then links it kNodes times as %05d_Узел.zev. Last it writes group.gr, and any failure calls std::abort. GroupOfHours in the other benchmark has the same body, with a per-hours folder and the hours value as the length. I'll move that body into one shared bench helper taking the folder, node count, hour count and last line, and returning the group path. Each caller then becomes a single call that stores the result in its static cache. A small shared helper is the right fit, since the only variations are already parameters.

The helper should keep aborting on failure so behaviour matches. Both callers cache by an empty-string check, so returning a non-empty path on success is enough. The modem/group_file.h include moves into the helper. Other includes these files kept only for the inlined code may now be unused and need a look. A test should check that the helper gives the same layout as before: the same file names, kNodes hard links to one file, and a group file listing them in order.